When cleaning with backup turned on, each backup set is a bare folder of copies. Nothing in it records where each copied file originally lived, and nothing marks the folder as one the cleaner made rather than some folder that just has a date-like name. Every backup set the cleaner creates should carry a record of its creation time and of each copied file's original path. That record makes the copies traceable to their source, and it lets backup retention tell its own sets apart from other folders in the store.

In `clean_selected`, when backup is on and the run is not simulated, the code creates the dated set folder and runs `clean_old_backups`. It then builds the copier from the optional set path through `open_backup`. Each file goes to `context.backup->copy(folder, name, {})`. That call receives the folder handle and the bare name, but not the full `path` already at hand for the log lines. So the set ends up holding data and nothing that describes it.

My plan is to take the time once into `started`, name the set from it, and open the set's manifest in the new folder right after `create_directories`. The manifest has to exist before `clean_old_backups` runs, so that retention counts the new, still-empty set as its own newest set. If it were written afterwards, retention would probably treat the set as a foreign folder. A failure to open the manifest, or to open `BackupCopies` on it, throws `OsFailure`, as the directory failure already does, because no file has been touched yet. `copy` now also receives `path`, so each copy can be recorded against its original. Once the loop ends, `save_manifest` runs. By then files are already gone, so a failure there only logs a warning and the report is still returned. Simulate mode still makes no set at all.

The tests need to follow. The store fixture should split a plain dated folder from a real set that carries a manifest. The copy-failure test can no longer expect a set size of 0, since the manifest takes bytes. It should instead check that no half copy of `big.tmp` is left in any set. Tests should also pin down that the new set survives its own retention pass.